The spreadsheet (CSV) export can only be reached from a toolbar button. Users who look for it under "&Datei", next to the vCard export and import, do not find it there. It should be offered in that menu as "&CSV-Export…" and behave exactly like the toolbar button. Like the other exchange commands, it should be unavailable while a record is being entered.

The "&Datei" menu currently ends its exchange block with VCardExport1 and Importieren1. ToolbarButton973 is the only way to start a CSV export. A menu item connected to ToolbarButton973Click reuses that dialog and the same write path. That is better than a separate handler, which could drift from what the button writes. The new item belongs in CreateExchangeMenuItems ahead of the vCard item, with a member next to the others. SetStateControls must also add it to the commands it disables while entry is underway. The comment on the toolbar's focus policy still says the export has no menu item, so it needs rewording.

Separately, ToolbarButton971Click and SearchEditChange each carry the same code that leaves the tree view and the Button3 view. I'll move it into one helper that both call. Tests should pin down the menu order and text, the disabled state during entry, and that the menu and the button produce identical files through the same dialog.